The note that shows a cut-off number whole belongs to the top-level window and takes the whole window as its room. It should sit with its box, within the client area the form lays out, so it stays inside the space the form actually gives it.

Today `NumberBox::showWholeTextWhileCut` creates its `TextTip` under `window()`. `TextTip::showFor` then takes the parent's whole rect as the room and maps the control into it itself. It also copies the control's font on every call that does not return early. So the tip decides its own bounds from whatever the top-level widget is, and it knows about controls. That is probably wrong when the boxes live in a client area smaller than the window. I would rather the placement code, which knows the client area, say where the note may go. So `showFor` takes an anchor rect and a room rect, both in the parent's coordinates. The tip is created under `parentWidget()` and gets the box's font once, when it is made. The box keeps the room it is given and passes its own `geometry()` as the anchor.

`Form1::placeControls` has to hand each `NumberBox` a room of the client area at origin 0,0. That room is meant to be set once, by the window's placement. A box shown before that would have an empty `QRect`, which still needs a look. The test can no longer read the tip's geometry as window coordinates. It must map the tip into the window, then check that the note lies inside the window. It must also check that the note starts just below the box, or, for Text6 at the bottom edge, ends just above it.